The client session's command handling lives in one large source file that holds the loop, the dispatch, the pass-through to the device, the session state and every handler group. This makes it hard to find and change one block of commands. I want each handler group in its own source file, with the header comment saying where each part lives. Clients should see no change in behaviour.

ClientHandler already declares each dispatcher group as a separate member function, such as HandleServerCommand, HandleLegacyServerCommand and HandleLegacyDeviceCommand. Right now all of their bodies sit in ClientHandler.cpp. I am giving each group its own file: ClientServerCommands, ClientDeviceCommands, ClientPortCommands, ClientCurrentDeviceCommands, ClientFileCommands and ClientExtensionCommands. ClientHandler.cpp keeps the loop, the dispatch, the device pass-through and the session state. Splitting the class across files keeps one owner of the state, which is simpler than pulling the groups out into separate classes. That would mean threading m_reply, m_settings and the rest through new interfaces. The header comment has to list the files so a reader can find a group, and it keeps the threading note: everything belongs to the session thread except Stop and the data getters.

Helpers that more than one group will now need have to move up into the header. One is the "Command is deprecated." log text, which becomes kDeprecatedLog next to the other message constants. The other is a private static YesNo that turns a flag into "Yes." or "No." for log lines. Any file-local helpers in ClientHandler.cpp still need checking for the same reason. The file block starts with HandleFileCommand marking every code invalid. That needs a look against what the file and replay codes did before, so replies stay the same. The build files must also list the new sources. Tests should pin down that each code range still gets exactly one reply of the same kind, and that the log lines still say "Yes.", "No." and "Command is deprecated."